The run writes fatigue files: the response spectra file, the damage spectrum file, and a rainflow file for each quantity. They have no rows in the reading-file table, so anyone reading the table gets no description, unit or y-axis label for them. Each of these files needs its own row.

This header declares the fatigue writers, such as write_rainflow_rows, which write A_G.vrs, A_G.fds and the per-quantity .rainflow files. Nothing here contributes rows to the reading-file table that output/reading_file_table.h describes. Those files therefore probably go undescribed wherever the table is assembled. The fix is one function, fatigue_reading_files, that returns a static vector of reading_file rows. It sits next to the writers, so the names, column descriptions and units live beside the code that produces the files. The other option is to add the rows inline in the central table, but that would split knowledge of the fatigue files across modules.

The rows cover A_G.vrs and A_G.fds, both for quantity 1. There is one rainflow row per quantity, 1 through 6: A_G, V_ips, D_in, F_lbf, P_psi and V_V, each with its own unit. The header gains the table include for reading_file. The place that assembles the table still needs a look, to make sure it appends these rows. A test should check that each fatigue file written in a run has a matching row.